A combination file can give an entry an absurd photo count, such as a negative number or one near the integer limit. Such an entry is taken as valid today, and adding these counts up can overflow. Entries asking for counts no template can hold should be ignored, like other malformed entries.

Today parse_entry splits an entry on "~" and rejects it only when it has fewer than three separators. Whatever sits in the landscape and portrait fields is passed through. The combination's required_landscape and required_portrait are probably sums over those fields, so a damaged file with 2147483647 or -3 gives a nonsense total or overflows. kMaxEntries already caps how many entries are read, but nothing caps what each entry asks for. I could guard the summation instead, but one bad entry would still poison the totals. Dropping that entry fits how malformed entries are already treated.

I'll add kMaxPhotosPerEntry at 1000. Each field is parsed with toLongLong so large values are compared rather than truncated. Only a value that parses as a number and is below 0 or above 1000 rejects the entry. Zero stays valid. The header comment for parse_combination needs the new rule. A test should mix good and bad entries, expect only the good ones kept in order, and check the sums.